The test for unsafe entry names (a ".." part, a leading "/" or "\", or a drive such as "C:") belongs to the runner and works on names already decoded to text. The ZIP engine, which holds the raw entry names, cannot use it. The live-feedback code also keeps its own private copy of the ".." check. I want one shared definition of each rule, so the archive warning and the feedback can never disagree.

Today `IsUnsafeEntryName` is declared next to `HasParentPart` in the archive-session header and takes a QString. It reports rooted names (a leading "/" or "\"), a letter followed by ":", or any ".." part. `WarnOfUnsafeNames` reads each name from the current directory, turns it into a QString with `fromUtf8` and tests that decoded text. The live-feedback file has its own `HasParentPart`, which splits on a regex of both separators and looks for "..". It is a second copy of the runner's rule that could drift. I plan to move the unsafe-name test into the ZIP engine and have it take the raw QByteArray that the directory hands out. That way the check never depends on how a bad UTF-8 sequence decodes. This session then reads names from the engine's directory type as bytes, decodes them only for the log line, and drops its own declaration. I also have to reword the `Open` comment so it says the check now comes from the ZIP engine.

`HasParentPart` stays in the session header, and live feedback includes that header instead of its regex copy. The two copies may treat empty parts differently, which still needs a look. In the byte version, the drive check should accept only ASCII letters. Tests should pin "../x", "a\..\b", "/x", "\x" and "C:x" as unsafe, and "a..b" and plain "x/y" as not. They should also check that the warning text keeps its exact wording.